Printing a matrix as a literal goes out cell by cell through the stream. With the new long-cell matrices, whose text runs to tens of megabytes, that is slow. We want the literal built once, at its full size, and also available as a string.

Today `printLiteral` returns early with "[]" and `std::endl` for an empty matrix. Otherwise it writes '[' and then every cell, with ';' between rows and ',' between cells in a row, each as its own stream insertion. The ternary inserts an empty string before the first cell of each row. With the long-cell benchmarks, a matrix can hold cells of thousands of digits, so these many small insertions add real overhead. I want a `literal()` that first adds up the cell sizes plus one separator per cell and two brackets. It reserves that length once, then appends. `printLiteral` then makes a single `write` of the finished string. Building text this way also lets other callers use the literal without a stream.

The empty case stays separate in `printLiteral` and still prints "[]" followed by `endl`. `literal()` itself returns "[]\n" for an empty matrix, with the newline, which may need a look wherever callers compare strings. A test should check that `literal()` matches what `printLiteral` used to stream for non-empty matrices: a 1×1, a single row, a single column, and a matrix with negative and very long cells.